The KMQ block-list compare test in the transfer-road tests sets up its unit image by hand: it looks up the card kind, reads and clears the head, places block names at offsets and writes it back. The QV200 tests get the same setup from one fixture helper. I want this setup available for any card kind so the test reads like its neighbours and can't drift from them. The two AnaTan page tests that draw the same bent ADS–LAG wire step by step should share that sequence too.

The fixture's writeQv200Unit hard-codes "QV200". It finds the kind in app->masters().card, asserts it is positive, stores it in systemTables().cardKind[0][0], then works with the project's work folder. The KMQ test copies that sequence inline. It puts "00SYS" at the start of the head and "21BCA" at offset 5 * 2, and writes with KRAVinA_Data_Write. I'll move the body into a writeUnit that takes the card name and keep writeQv200Unit as a thin wrapper, so existing callers don't change. The KMQ test then calls writeUnit("KMQ", {{0, "00SYS"}, {2, "21BCA"}}). I assume the helper lays block pairs out at index times five, which matches the hand-written offsets, but I should confirm that in its body. Because the helper asserts, the call goes inside ASSERT_NO_FATAL_FAILURE.

The test also writes the head a second time after loadUnitBlocks and WriteItemDefaults(2). That write still needs a head, and the helper's copy is local to it. So I rebuild the same two names in a local buffer right there and say in a comment why it is written again. The test's assertions stay as they are.

In the AnaTan page tests I'll move the two drops and the click and hover path into dropTwoBlocksAndDrawABentWire, with block positions noted in its comment. The bend-drag test still needs vp afterwards, so it fetches viewport() just before it selects the line.